The captions Knobwork writes into Excel come out in the wrong language. Today they follow the user's text language, or whichever language library was registered last, not the language the switch last put the system's menus in. Excel's bars and entries, including Knobwork's own test-workbook and field-fetching ones, should follow the menus' language. If that language's library is missing, they should use the user's language, and failing that English. Bars captioned before a switch must still be found.

The state now keeps a single PrestowServer for the GetPrestow captions. It is made from "UILANGUAGE" (falling back to the class "reszdl20.Resources") and kept until "UILANGUAGE OFFICE" changes. It sits beside a separate map, SwitchedPrestowServers, holding servers only for finding captions in the switched language. Because servers are created by class name, a later registration by a text loader or the switch can change which library answers. The menus' language is never the one chosen for what gets written; it affects lookup and when the server is made again. Knobwork's own GetKnobwork captions have no such handling at all.

I'll replace the fixed server with a chosen caption language. It is the switched language if its library lies beside the programs, else the user's, else "20". Invalid codes are skipped because they could change the path. The state keeps CaptionLanguageCode along with CaptionLanguageFrom, the values it was chosen from, and chooses again when either registry value changes. One map, CaptionServers, holds each language's server, created on its library file rather than by class name. A failed creation leaves nothing stored, so the next caption retries. Tests should pin down that the written captions follow "UILANGUAGE OFFICE" even when English was registered last, the fallbacks, that GetKnobwork text is covered, and that lookup still finds captions in the user's language.